Builds fail, or at least warn, on toolchains that insist a certain system call's return value be used: in copying permissions from an original file, one call's result is discarded with a void cast, which some compilers still flag. We need a clean build with unchanged behaviour.

Today copyPermissionsFrom stats the original, then tries fchown to the original's uid and gid. If that fails, it retries with only the gid and casts that second result to void. Failure of the fallback is deliberately tolerated, as the comment explains: the file then simply stays the program's. The trouble is probably that fchown carries a warn-unused-result attribute in the system headers, and GCC does not accept a void cast as using the value. With warnings as errors, the build breaks.

I will fold both calls into one short-circuit expression and store its outcome in a const bool marked [[maybe_unused]]. Because the second fchown still runs only when the first fails, the order and the calls stay the same. I prefer this to a pragma or a dummy helper because it is local and honest about the intent. The fchmod that follows stays after the ownership change, so the comment about cleared set-id bits still holds. A test should keep checking that the mode is copied and that a refused chown does not abort the copy.